When the service dies without a clean shutdown, for example from a crash or SIGKILL, the kernel driver keeps the drive groups and their virtual drives. On the next start, creating those groups fails because the driver already holds them. The service then does not come up with its configuration, and the drives are not online. A restarted service should take back whatever the driver still holds from the earlier instance. It should rebuild the same groups and virtual drives from the stored configuration and report every physical drive online, so that a crash does not leave the system unusable.

Today a group create that finds the kernel driver already holding that DG id is treated as a plain kernel refusal. The unit tests reproduce that refusal by pre-creating DG0 in the simulated kernel with ioctl_dg_create. Once the service recognises a leftover group and replaces it, that setup stops being a refusal. So the refusal tests in the DG/VD suite and in the ServiceInit failure table have to inject a fault on the first wrapped DeviceIoControl instead. New unit tests cover a group and a stray virtual drive (vd_id 5, or 3 at init) left in the driver. They expect a warning that "the kernel driver still holds DG0 from an earlier instance". They also expect the driver's group to end up with the service's block_num and the stray VD to be gone.

What is still missing is an end-to-end check in the restart system test. It needs a real server process killed with SIGKILL, which skips every cleanup path, and then a second start on the same install. Before the second start I assert that the saved "driver" state still has drive_groups "0". That proves the kill really left something behind and the test is not passing trivially.

On the second start I clear zemra_server.log and read only the fresh log. For both DG0 and DG1 I expect the "still holds" warning and "Create VD1 end". I also expect no "IOCTL_BLK_CREATE with error", since the attached block devices must be taken back, not re-created on top of the old ones. Over gRPC I call PhysicalDriveList with all set. There should be four drives and every one should be PDS_ONLINE. Then I stop with SIGINT, expecting exit code 0. I compare stored_groups() against the snapshot taken before the first start: same count, same uuid and same vds per group. That way the replacement does not silently mint new groups or drop virtual drives from the configuration.

One edge case is the exit code after SIGKILL. The Proc wait helper reports signals as -1000 minus the signal number, so I assert that exact value rather than just "nonzero". A free port is picked again for the second start, since the old one may still be in use. Ten seconds is the wait for the kill and the RPC deadline, and twenty for the clean stop.